When memory runs out while an EDL is being read and listed, today the failure is quietly treated as a broken-off listing: the lines made so far stay and "Error: Falsche Format" is shown. Running out of memory should instead fail the whole open command and be reported as such. A format complaint misleads the user about the file.

In OpenEdlFile and CleanAndListAgain, reading is wrapped in a try whose last handler is std::exception. OpenEdlFile rethrows Error, but anything else, std::bad_alloc included, sets listingFailed and keeps the partial lines. So an allocation failure partway through a large EDL ends up looking like a malformed file. I want bad_alloc rethrown ahead of the std::exception handler in both functions, so that it reaches whatever fails the command. I am not going to give it its own flag or message here. The listing itself is sound, and only the command as a whole should fail. The CLI Run, main and the other listing sites probably get the same treatment, so the handling stays uniform.

A test should pin this down: make an open, and the cleaning-again after a cancelled dialog, throw bad_alloc after some block of a file large enough to take several blocks. The window, its held lines and its listing should stay as they were, and no format error should appear.